PostgreSQL connections cannot be told to use TLS. There is no way to ask for certificate verification or a client certificate. A mistyped TLS option fails late, or without a clear message. Connection strings should accept libpq's sslmode, sslrootcert, sslcert and sslkey settings. Bad values should be rejected with a readable Korean message before any connection is tried. Driver failures on open should also be explained in plain terms.

Today `open` checks that the provider is known. It then adds the database, lets `ConnectionText::configure` set it up and opens it. On failure it hands back the raw `db->lastError().text()`. I want the TLS settings checked right after the backend check, before `QSqlDatabase::addDatabase`, so a bad sslmode never reaches libpq and never leaves a half-registered connection behind. Letting the driver report the problem would give a vague libpq error. `ct.tlsProblem()` already knows the cases: TLS keys on a non-PostgreSQL backend, an sslmode outside the six libpq modes, sslcert without sslkey or the reverse, and probably missing certificate files.

For open failures I route the error through `dialect.explain` so every caller words errors the same way. The same guard and explanation belong in TFDM and the connection check, and the same guard in the admin command's connection check. Tests should pin a misspelt sslmode such as verify_full being rejected, and a TLS text round-tripping through `postgreSql`.